The loopback email-game tests are slow and hard to diagnose. In the mail role, the game's mail dialogue still pauses as if it were waiting for a slow server, even though the test's scripted answers arrive at once, so every mail exchange wastes real time. When a game run produces no mail, the failure only gives turn and mail counters, which say little about what went wrong. The parameterised test names are also unreadable. These tests should run quickly, and their failures and names should point at the actual game and run.

In `LoopbackMachine.Run`, the mail role swaps `netCalls.EMailStuff` for `saveAtEachPart` but leaves the real sleeping in place. So the pauses the mail dialogue takes for slow servers all really happen, even though the `ScriptPlayer` answers at once. The dialogue probably gets its delays through a sleep source that can be replaced. I plan to install a no-op with `setSleepSource([](uint32_t) {})` in the same branch. That is narrower than changing the delays in the dialogue, which protect real users, and it touches only the mail role. I still need to check whether the sleep source is process-wide and whether it has to be restored. Each machine run is probably its own process, which would make leaving it set harmless.

In `ArePlayedByMailUntilTheyEnd`, the missing-file assertion prints "nobody holds turn N after M mails". Those numbers don't say which player's run failed to send anything. I'll keep a `lastRun` string that starts as "the first run". After each turn it becomes the turn file plus "played to" plus `outLine(player, "turn")`. The assertion then reports "nobody got a file after" that run. The per-mail printf can reuse the same string, so the progress log and the failure text can't disagree. The edge case is a failure before any turn has been played, which the initial value covers.

`MailGame` has no printer, so gtest shows instances as raw bytes. Adding `PrintTo(const MailGame&, std::ostream*)` that writes `game.name` makes the instances readable, for example "lakeOfFour". The test doesn't need new assertions. It should still play every game in `kMailGames` to its end and meet `EXPECT_GE(sameGameAtEachPart(), turn)`, only faster and with clearer output.